Checks such as "is this an Operator", "is this NotExists" and "is this a BaseLogic" run on hot matching paths. Each one looks up the module-level class and takes a reference before calling isinstance. For ordinary built-in values this is needless work. The checks should be cheaper while still honouring any rebinding of those globals.

Today is_operator and is_not_exists call NATIVE_GLOBAL, which goes through Frame::global and hands back an owned handle. The result then goes to is_instance_of, which is a full isinstance. match_entries does the same for BaseLogic. When obj is a known built-in like an int, str or dict, isinstance can't call any Python hooks. The class is a plain `type` instance, so it has no __instancecheck__ override, and PyObject_TypeCheck gives the same answer. The only cost left is the lookup and the reference.

I'll split the fast-path validity test out of global_is into global_peek. It returns the borrowed slot value while the dict version and builtins are unchanged, and null otherwise. global_is will then reuse it. NATIVE_GLOBAL_SLOT exposes a call site's static slot, and NATIVE_GLOBAL and NATIVE_GLOBAL_IS are rewritten on top of it. The fast path applies only when both checks pass: builtin::has(obj, builtin::known) holds and Py_TYPE(cls) is exactly &PyType_Type. A metaclass with its own instancecheck, a rebound global or an unknown object falls back to global plus is_instance_of. Tests should pin down that rebinding Operator in the module is seen, and that a metaclass-based class still goes through __instancecheck__.